In a large batch (more than 64 targets), the station's handling of silent targets has to hold up when most targets are present, not only when a few are. The current test covers only 50 present boards at the end of a 200-target list. Wanted: when 150 of 200 boards answer and the last 50 stay silent, every present board is probed at the usual time and updated well within the wait. Every silent target must still be probed and reported as having no device.

Today `timingsFor` gives every device of a batch larger than `PacedBatchSize` its own probe interval of `max(searchIntervalMs, devices * pacedProbeMs)`, and each `DeviceControl` probes on its own timer. Pacing each device separately means the gap grows with the batch size; with 200 targets the interval comes to 200 x 20 ms. Simply probing faster would let the absent targets' probes, which the system holds while it looks for their hardware address, crowd out the present boards' frames. I want the station to own probing of silent targets. It keeps one queue and a bound on how many probes may be out unanswered. Each answer frees room at once, and a probe that stays unanswered long enough stops counting. A judged board that goes silent is still watched at the paced interval. `DeviceControl` then needs a mode where a negative `probeIntervalMs` hands probing to its owner through a new signal. `discovering()` has to become a flag, because the timer is no longer running in that mode, and the reply handling for `cmdProbe` must restore the usual pace for that mode too.

The test should pin the case the old layout missed: many present boards, with the silent ones at the end of the queue. So the first 150 targets get boards and the last 50 stay silent, with the same 1.5 s wait. The test checks the Verified and NoDevice counts and that each present board's flash holds the file. It also checks that every silent fixture received at least one frame, so the bound can never starve the tail of the queue.